The HTTP client tests run every request with deliberately short time-outs: 1500 ms to connect and 500 ms for reads. Those short limits are only needed by the few tests that wait for a time-out to strike. Every other test, such as the body-limit check and the ordinary requests to the local test server, can fail on a loaded CI machine just because a reply arrives late. The same happens in the translation tests, which pass short time-outs to every call. Ordinary tests should use the client's normal time-outs, and only the time-out tests should keep the short ones.

Today the `client()` helper in the HttpClientTest fixture always calls `build_agent(proxy_url, FAST)`. `BodyLimitIsEnforcedWhileReading` also builds its settings with `agent_settings("", FAST)`. So every test in the file uses 1500 ms to connect and 500 ms to read. A 500 ms read limit is tight for a test thread talking to an in-process server when the machine is busy. A late answer becomes a time-out error, and the test fails for a reason that has nothing to do with what it checks. The translation tests have the same problem, because their `translate` helper hands `FAST` to `mymemory_translate` every time.

I want the short values to be opt-in. I'll give `client()` a second parameter, `Timeouts timeouts = {}`, and pass it to `build_agent`. A default-constructed `Timeouts` should mean the client's own defaults, but I need to confirm that `build_agent` really treats it that way and not as zero. The body-limit test can call `agent_settings("")` and rely on the default argument. I'd rather not add a second fixture or a separate fast-client helper. One defaulted parameter keeps the call sites short and puts `FAST` where a reader can see it.

Three tests actually wait for a time-out. `ServerThatNeverAnswersTimesOutAsAnErrorOfTheRequest`, `ListenerThatNeverAcceptsHitsTheConnectTimeout` and `StallWhileReadingTheBodyIsAnErrorOfTheRead` will call `client("", FAST)`. They measure elapsed time, so they still need short limits to finish quickly and to keep their duration checks meaningful. I'll add a comment on `FAST` in each file saying it is only for these tests, so no one brings it back as the default. In the translation tests, `translate` will drop the `FAST` argument. `FAST` stays defined there with its comment, so I should check whether any test in that file still uses it.

Nothing new needs its own test. The existing suites should pass with the behaviour they already check. The time-out tests should still hit their time-outs within their expected bounds. The other tests should no longer depend on a 500 ms read limit.